When a child scans through the statistics screen with a switch, nothing tells them which button is highlighted. Other menus and the games are learning to speak the name of each item as scanning reaches it. The statistics screen's back, print, reset, page-up and page-down buttons should be announced the same way, using the translated menu texts, so children who cannot read the screen can still use it.

Today MenuStatsForm::Form_Load rebuilds switches_ by adding the stop, print, reset, page-up and page-down sprites with no label. The one-key timer is built with only the form and a callback that presses space. Elsewhere the scanning list is being taught to carry a spoken line per item, and the one-key timer now takes the switch list as well, probably so it can speak the current item on each step. This form has to follow both new signatures or it will not build. Its behaviour also has to match the other screens.

Each button already has a tooltip text index: kBackTip, kPrintTip, kResetTip, kPageUpTip, kPageDownTip. The spoken names come from state_.Texts.SpokenLine("menu", tip). A small array of button and tip pairs keeps each label next to its sprite. That is clearer than a parallel index calculation, which the options screen uses because its tips are consecutive apart from the access button's. The scan order of the buttons stays the same. A test should check that stepping through the stats screen announces each button's label in that order, including in one-key mode.